The clock's Face struct and the alarm window's members use cryptic names: rTime, rHour, rMin and rMOp on the face, and dHour, dSec, sHour, sSec on the form. dSec and sSec actually hold the AM/PM marker, not seconds. Anyone reading the code has to decode these names. Give them names that say what they hold, with no change in behaviour.

Face holds what the display shows. rTime is the full "h:mm:ss AM" text, rHour is 1 to 12, rMin is 0 to 59, and rMOp is the last two characters, "AM" or "PM". SetTime already calls its fields marker, hour and minute, so SetTime::matches reads awkwardly, comparing marker against face.rMOp and so on. I am renaming the Face fields to timeText, hour, minute and marker to match SetTime. The logic stays exactly as it is: the hour is folded to 12-hour form, 0 becomes 12, the minute text is zero-padded below 10, and the marker is still the right two characters of the time text.

The rename spreads outward. The header declaring Face changes, and so does every reader of those fields, probably the engine and the window code. In MainWindow I am also giving the members an m_ prefix with names like m_shownMarker and m_alarmMarker. Tests that poked at public members now go through accessors or a test helper. The existing tests should pass unchanged in substance, covering midnight reading 12, minutes padded with a leading zero, and marker matching.